Trace lines get their date and time from a per-platform helper: one build calls gmtime_r and the other _gmtime64_s. The two runtimes name the conversion differently. The Windows one handles no time before 1970. Neither result is checked. Trace lines should show the same correct UTC date on every platform for any seconds value, including times before 1970, leap days and century years. The platform layer should only supply the current time, not break it down into fields, so each port carries less code.

Right now TraceLine::format asks TraceSystem::utcFields for year, month, day, hour, minute and second whenever the per-thread SecondCache misses. Each platform file fills a std::tm through its own runtime call and copies the fields out. The Windows version ignores the return of _gmtime64_s, and that runtime rejects times before 1970, so it can't cover negative seconds there. The line format needs nothing else from these calls, so keeping two implementations only to name the same conversion is not worth it.

I'll do the conversion with plain calendar arithmetic in the trace-line code itself. First I split seconds into days and the second of the day with floor semantics: if the remainder is negative, I add 86400 and take one from days. Then I shift to a count of days from 0000-03-01 and work in 400-year eras of 146097 days, which makes leap days fall at the end of each counted year. The era division must round toward negative infinity, hence the days - 146096 adjustment. Months come out March-based and are mapped back to 1–12, and January and February move to the following year. This gives 2000 as a leap year and 1900 and 2100 as common years, with no runtime call at all.

With that in place, utcFields goes from the TraceSystem header and from both platform sources, and the <ctime> include in the Windows file can probably go too; I should check nothing else there needs it. The test should compare the formatted date against strftime of gmtime over a long span with a step such as a week plus 3599 seconds, so the time of day keeps moving. On Windows the span starts at 0; elsewhere it starts at 1900. It should run past 2100.